The check tells what an import would pass over, cut, misread or drop, but it says nothing about the blunders a survey may hide. It does not flag a rover sitting at the station, a baseline implausibly long, or one name given to two points far apart. The import also has no way to keep rovers with a poor PDOP out of the grid and its outputs. Users want the longest trusted baseline to be settable in metres for both `check` and `import`, and `import` to accept a highest PDOP to keep. Both values should be positive decimal numbers read the same way in every locale.

Today the command line gives `check` only its file and `--format`, and it builds `CheckOptions` from those two alone. `import` has no limit on PDOP. The import runs a check beside itself to count warnings for its notice, but that check has no settings either. The checker now gains long-baseline, at-the-station and duplicate-name-apart findings, and it takes a `CheckLimits`, so the parser has to supply the longest trusted baseline. `ImportOptions` now carries `maxPdop` and `checkLimits`, and the parser has to fill both.

Both new values are positive real numbers. The existing `DecimalCount` only takes digit strings for integers, so I need a sibling, `PositiveNumber`. I use `std::from_chars` with `chars_format::fixed` rather than `strtod` or a stream. `from_chars` ignores the locale, so "2.5" means the same everywhere. `fixed` refuses exponents. I still test `std::isfinite` and `value > 0` on top of that. A PDOP limit of NaN would keep nothing and an infinite one would keep everything, and zero or a negative baseline makes no sense. The text must be non-empty, and `stop == end` has to hold so trailing junk is refused. Hence the need for `<cmath>`.

For the error message I follow the lambda validator used for `--preview`. `PositiveNumberCheck(name, meaning)` builds a `CLI::Validator` whose message names the option's type name and what the value means. That keeps the usage sentence consistent with the others. The same `--max-baseline` belongs to `check` and to `import`, because the import's notice counts the check's warnings. So I add it through one helper, `AddMaxBaseline`, and call it on both subcommands. Both bind to a single string, `maxBaseline`. Its default is `ShortestText(CheckLimits::kLongestBaselineDefault)` from `decimal_text.hpp`, and `capture_default_str` shows that default in the help. `--max-pdop` is import-only and has no default, since leaving it out means keeping every row.

After parsing, CLI11 has already validated the strings, so I parse `maxBaseline` into `limits.longestBaseline` without checking the result again. The default text must therefore round-trip through `PositiveNumber`. `ShortestText` probably gives plain decimals, but that needs a look for large defaults, in case it ever emits an exponent. `limits` is passed into `CheckOptions` as a third member. For the import it goes into `options.checkLimits` before the empty-file-name checks. `maxPdop` is emplaced only when the option was given, which mirrors `previewRows`. The check's footer is rewritten to name the new blunders and point at `--max-baseline`.

The import side leaves rows out through `PdopLimit` and passes the limits to `FollowingCheck`. That work lives in the other files. One thing to keep in mind there is that rovers with no PDOP at all are left out too, and the help text for `--max-pdop` says so.

Tests should pin down the following. "4", "2.5" and "30000" are accepted. "0", "-1", "1e3", "inf", "nan", "" and "4x" are refused with the sentence naming METRES or X. The option is accepted on `check` and `import` alike, and the default shows in help. Without `--max-baseline`, `CheckOptions.limits` holds the default. `--max-pdop` leaves `maxPdop` empty when absent and set when given. A comma decimal such as "2,5" is refused regardless of locale.